The hard opponent's search in the targeting code still has layouts it finds slowly. A fleet packed into corners, laid along the edges, or set against wrecks and misses waits for the likelier cells to run out before it is looked at. The random side-shot meant to catch a lone patrol boat only partly helps. I want the hard level to need fewer shots on average, and I want no fleet layout that a player can rely on to beat it. Following a hit ship should behave as it does now. The tuning should hold up in quelvorn-sim on both the mean and the slowest layouts.

Right now `ChoisitCibleDifficile` first looks for a hit ship. It tries strictly (positions covering every open hit) and then loosely (positions covering at least one). Each position adds `1u << (2 * (couvertes - 1))` to the cells it crosses. In search mode it counts, per cell, the positions of every ship afloat that no shot rules out. From that it draws a cell with chance (positions / room^0.75)^24, where room counts positions that avoid only the hits. On 15% of shots it instead takes the smallest ship afloat, picks one of its open places at random, and fires at that place's likeliest cell. When following a ship, it takes the maximum of `poids << 24 + recherche`.

The weakness is structural. An exponent of 24 is very sharp, so cells the model rates low are reached late, and a fleet laid there is found late. The random-place shots are a patch aimed at the patrol boat only. They also spend shots on cells of both parities, which halves the search's efficiency.

I want to keep the search to one colour of the checkerboard. Every ship covers at least two adjacent cells, so it lies on both colours, and one colour is enough to find it in roughly half the shots. The colour is the parity of the battle's first shot, drawn at random when there is none yet. That keeps it heads or tails, so a fleet can't be laid against a fixed colour.

Within that colour, a fixed share `partUniforme` of shots goes uniformly to any cell where some ship afloat still fits. This is what guarantees that no layout's cells wait for the likelier ones to run out, and it replaces the ad hoc random-place draw. The remaining shots use the weighted draw, flatter now: exponent 16 and aplanissement 0.6, tuned again with quelvorn-sim. I'll compute the exponent by squaring four times, with a `static_assert` that it stays 16, and read room^-0.6 from a small table. Room never exceeds 32, so the table is cheap, and this avoids a `pow` per cell per shot.

For clarity I'll pull the tracking into a function that returns an optional weight array. A `Maximales` helper replaces the two hand-written argmax loops. Following a ship then becomes the cells maximal on the tracking weights, and among those the ones maximal on `recherche`. That is the same lexicographic order the shifted sum encoded, without the packing.

Edge cases need care. If the chosen colour holds no cell where a ship fits, I fall back to all possible cells rather than returning nothing. If no cell is possible at all, I pick among the free cells. The room at a possible cell is never smaller than its position count, because ruling out only hits forbids less than ruling out all shots. So the weight is never zero-by-room for a possible cell. I still clamp the index at 32. If the cumulative draw falls through on rounding, the fallback is a uniform pick among the possibles.

Tests should pin down several things. Once a first shot exists, every search shot shares its parity, except when that colour is exhausted. A shot never lands on an already-fired cell. Open hits always take precedence and are followed as before. The choice is reproducible for a seeded `rnd`. Beyond unit tests, the real check is quelvorn-sim: the mean shots at the hard level, and the slowest fixed layouts its worst-layout search can find. That search is being reworked alongside this, and the constants should be retuned against it rather than left where they are.